The System interface's comments describe only the normal case. They leave callers and implementers guessing about failure. What does ModulePath return when the path is unknown? When do Arguments come back empty? Can PostQuit fail? What happens to a pending quit message? What happens with no cursor? Can the code-page conversions lose or refuse bytes? Each method needs a stated contract for these cases so every implementation behaves alike.

The System interface declares ModulePath, Arguments, PostQuit, ProcessMessages, SetBusyCursor and three text conversions. Each comment except Utf8ToAnsi's says what the method does when things go well and nothing about failure. The file-system and message-box interfaces are getting the same treatment. Registry key-path handling in the simulator is also being reconciled with real behaviour. So this interface should state its edge cases in the same style: ModulePath is empty when the path cannot be determined. Arguments is empty both when there are none and when the line cannot be split. PostQuit cannot fail. ProcessMessages leaves a quit message waiting so the main loop still sees it. SetBusyCursor does nothing where there is no cursor.

For the conversions, ANSI and OEM to UTF-8 map every byte to a character, so nothing goes missing and nothing fails. Utf8ToAnsi already documents '?' for characters the code page lacks. I am changing only comments, not signatures or return types. The contract tests, and probably each implementation, still need a look. In particular, a test should pin down that ProcessMessages does not consume a posted quit, and that every byte value round-trips through AnsiToUtf8 to a non-empty character.